Importing a mesh file today runs the mesh library in the host process with no guard. A malformed file can crash the host, can hang or over-allocate on a header that promises more than the file holds, or can bring in non-finite or absurdly distant vertices. The import should refuse such files with a one-line error instead.

Today importMeshFile only checks that the path is a regular file. It then calls Assimp's ReadFile and flattens the scene through Importer::run, which cannot fail. A crash inside the library takes the host down with it, and any vertex position, NaN or huge, goes straight into the welded points. I plan to split the library read and the flattening into readMeshWithLibrary, so it can run in a child process, and keep importMeshFile as the public entry. That entry does a pre-read check of the file, then runs the child and turns a crash into an error. I am not hardening Assimp in-process, because that can't catch segfaults.

Importer::run now returns false with the first bad vertex. A vertex fails when a coordinate, once transformed, is not finite or has an absolute value above kMaxMeshCoordinate (1e9). It is named by vertex and part index as the library numbers them. The check is written as !(fabs <= limit) so that NaN fails too. The header should document all this. Tests should cover a NaN vertex, a vertex just past 1e9, a truncated header, and a child that crashes.